The add-on loader only looks at the library file itself: it must be a regular file that group and others cannot write. It ignores who owns the file, and it ignores the folders between the add-on folder and the library. A library in a subfolder that group or others can write, or one owned by some other user, still gets loaded. The loader should refuse such a library, and accept it again once the folders and owners are back in order. Tests should pin this down for each folder on the way and for each owner.

Today ResolveLibrary canonicalises the configured path and requires it to stay inside CanonicalFolder. It then calls stat on the canonical file and accepts it if it is a regular file without S_IWGRP or S_IWOTH. Nothing is checked about the folder holding the library, any folder above it up to the add-on folder, or the owner of any of these. Anyone who can write one of those folders can replace the library in the gap between the check and the load. A file owned by another user passes as long as its mode bits look right.

I will replace the single file check with one that walks the path. I split the part of the canonical path below the canonical add-on folder into components, check each folder from the add-on folder down to the library's parent, then check the file. Each entry must be the right kind (a directory for folders, a regular file for the library), be owned by root or geteuid(), and have neither group nor other write bits. Checking only the immediate parent is not enough: a writable folder higher up lets someone rename the whole subtree. I use lstat rather than stat. The path is already canonical, so a link at this point means something changed under us and should be refused. Folders above the add-on folder stay out of scope; the configured folder is the trust boundary.

Some edge cases. A sticky, world-writable folder (01777) still has S_IWOTH set, so it is refused, and the test should cover that mode explicitly. Root-owned entries stay acceptable, which is why the ownership test has to hand files to a separate unprivileged user rather than to root.

The test sandbox needs adjusting. It creates folders with mkpath, which honours the umask. A umask that leaves group write on would make every existing loading test fail under the new rule. The fixture should therefore force rwxr-xr-x on the add-on folder and on any folder that Install creates, and reuse the same mode constant for the copied library.

For this file, I want two tests. The first uses a nested folder and, for each case, chmods a folder to 0775 or 01777 (the nested one, or the add-on folder itself). It expects AddOnInfos to be empty and no events, then restores 0755 and expects Accepted to give exactly TestAddOn. This proves the refusal is tied to that one folder. The second chowns the library, the nested folder and the add-on folder in turn to "nobody", keeping the group by passing -1. It expects refusal, then chowns back to geteuid() and expects acceptance. It only runs as root and when "nobody" exists with a non-zero uid, and skips otherwise. That needs pwd.h and unistd.h.